On Postgres, two things break. A data grid stops reading partway through when any other statement, such as a log write or a picker's query, runs on the same connection. The lookup and filter "like" searches are case-sensitive and fail on non-text columns. Both should behave as they do on SQL Server.

The SqlDialect base class describes each engine's differences, but it has nothing yet for these two. The QPSQL driver reads a forward-only result row by row, so another statement on the same connection ends that cursor. A paged DataSetModel then stops early. Separately, the lookup and filter statements write the plain "column like pattern". On SQL Server that ignores case and compares columns of any type as text. Postgres's plain like does neither. I'm adding three virtuals with neutral defaults: cursorEndsOnOtherStatements returns false, and likeColumn and likeKeyword return their input unchanged. SQL Server and any other dialect keep their exact text. PostgresDialect overrides them to return true, to add a ::text cast, and to use ilike.

Callers have to change as well. LookupStatement and FilterStatement::build take the dialect. build's dialect parameter defaults to nullptr, so existing call sites keep the plain form. TDM sets the reader-connection flag whenever it picks a backend. A test should page through 700 rows with a count query run between pages, on every backend, and still reach row 700. Tests of the like statements should check the cast and ilike on Postgres and unchanged text elsewhere.